When an operator runs `status` or `fleet` today, nothing tells them which transfers are moving right now, how far along each one is, or which branches HQ has given up on for the moment and when it will try them again. A branch that cannot be reached just sits there, and nobody can see that it is being retried or when. Status should list every transfer under way with its direction, receiver and percent. It should also list the unreachable branches with the time they went unreachable and the time of the next attempt, in both text and `--json` output. `fleet` should show the same state.

The end-to-end fleet fixture today starts an HQ and two branches, sets `StaleAfterSecond` to 4, and checks that a stopped branch turns stale in `fleet --json`. It never looks at `status`. So nothing pins down that status reports live transfers, or that a host HQ failed to reach is shown as unreachable with a next-attempt time. Unit-level tests elsewhere cover the formatting: the ten longest first, "and 1 more", and the "unreachable since …, next attempt …" wording. They also cover a long reply surviving the local socket. What is missing is proof that the running processes actually feed this through end to end.

The hard part is catching transfers while they are in flight. On loopback a file finishes almost at once, and a sender's progress counts what it hands its socket, so buffering hides most of the transfer. I plan to put each branch behind its own slow link with the link emulator. The emulator is created with 64 KiB. Each link gets two stages: the first with parameters 10, 1 MiB and -1, the second with 10, 0 and -1. I route a local port to each branch and point HQ at that port. Each branch then gets a 32 MiB random file. That keeps both sends visibly under way for many seconds even after several megabytes sit in buffers. I considered a silent listener that never greets, which the desktop test uses. But that would never show a percent, and the line I want to match ends in ", N %".

For the unreachable case I add a third id, BRANCH03, pointed at a free port nobody listens on, with a small command item queued so HQ actually tries to reach it. Left alone, the next attempt could be far off. I set `UnreachableRetryMaxSecond` to 2 in SetUp, so a stopped branch is retried within two seconds once it is back. That also keeps the existing stale test's stopped branch from being held back. The timing environment (transfer 30000, watchdog 1000, plus short pauses and client 200) goes on all three hosts so that slow-link sends are not cut off.

Next come two helpers, `statusText` and `statusJson`, which run `status` and `status --json` and expect exit code 0. In text I wait up to 90 s for a "  sending to BRANCH01: …, N %" line and the same for BRANCH02, then require the "Transfers under way:" header. In JSON I wait until the set of receivers from entries with direction "sending" and a numeric percent is exactly {BRANCH01, BRANCH02}.

Then I match the BRANCH03 line. The host name comes out as "BRANCH03 host", so the line reads "unreachable since yyyy/MM/dd HH:mm:ss, next attempt …". I capture both timestamps and check that since ≤ next. Comparing the strings works because the format is fixed-width and ordered from year down. The JSON `unreachable` array must hold a BRANCH03 entry with `unreachableSince` and `nextAttemptAt` as strings. `fleet --json` must report state "unreachable" with a `nextAttemptAt` string.

Edge cases to watch: a retry may land in between my polls, so I poll until a match rather than reading once. The transfers may finish before the JSON check, though 32 MiB behind the slow links should prevent that. Also, if a `fleet` entry keeps "stale" precedence, BRANCH03 must still read "unreachable", since it was never heard from. I need the link emulator and `QRegularExpression`/`QSet` includes, and the production status and fleet paths must already emit these fields.